If the window is activated while a take is still running, for example by coming back to the board from the winner dialog, the new game starts inside the take. The take then no longer finishes on the row it began on. Activation in the middle of a deal, take, slide or computer move should wait until that work is done, and then the new game should start normally.

Right now Form_Activate calls run with game_.Activated() straight away, whatever the state. run raises busy_, runs the handler and lowers busy_ again, and it only acts afterwards if the window has been closed. Handlers pump events while a take animates, so an activation that arrives then (say from the winner dialog) starts a new game on top of the take. The state the take is modifying gets reset partway through. I would rather defer the activation than refuse it or nest it. Form_Activate will check busy_ and, if it is above zero, record that an activation is waiting and return. When run's outermost call finishes, meaning busy_ is back to 0 and the window is still loaded, it posts Form_Activate as a queued call if an activation is waiting. That way the deferred activation runs after the stack unwinds and never inside another handler. If the window was closed in the meantime, the deleteLater path wins and nothing is posted. The pending flag is cleared when the activation actually runs, so several activations during one take collapse into one.

The test fires Form_Activate 0.5 seconds into the take of 2. When click returns, NextToken is 2, Score[1] is 20 and CurrentPlayer is 2, so the take ended intact. Then the new game must arrive: Score[1] goes back to 0, busy clears, NextToken is 0 and token 0 has a kind again.